The "Add users" and "Delete users" menu handlers each repeat the same administrator check, the same "Only <admin> can …" refusal message and the same show-the-dialog step. The copies can drift apart, and a future admin-only menu item would need a third copy. Both handlers should share one path and keep behaving and wording exactly as they do today.

Right now AddUsers1Click and DeleteUsers1Click each check RunValues().isadmin. If the user is not the administrator, each builds a message: "Only ", then RunValues().adminname, then " can add new users." or " can delete users.", passes it to ShowMessage and returns. Otherwise each shows its own dialog from dialogs_ if that pointer isn't null. The only differences are the dialog and the phrase. I'll add a small free function in an anonymous namespace inside ombrel. It takes a TForm* and a const char* naming the action. A free function fits better than a new member of Tmainform, because it needs nothing from the form and no header has to change.

The message has to stay character-for-character the same, since tests in the users suite probably compare it. So the helper joins the parts with a space and a final full stop, and each caller passes "can add new users" or "can delete users" with no leading space and no period. The phrases are ASCII literals, so QLatin1String is enough. The null-pointer guard moves into the helper unchanged. A test should pin the exact refusal text for a non-admin on both menu items, and check that the admin still gets each dialog.